Reading a downloading task's data from another thread, for example to stream a file while it downloads, has no working path today. Serving queued block reads does nothing, and server sources always treat position 0 as where to fetch first. A reader on any thread should be able to read bytes from a file through the worker. Server sources should then fetch first from where that reader is.

Right now the piece layer's ServeBlockReads is an empty virtual, so queued reads are never served. The server-source scheduler's SchedulingPosition is hard-coded to return 0, so fetching always favours the start. I want a ReadBlock entry point that any thread can call. It should return the byte count or one of the block-read codes from block_read.h. The reader posts its own BlockReadRequest record into read_queue_ under a new piece_layer_lock_ and waits. The worker drains that queue from every step in ServeBlockReads, calling ServeBlockRead for each record. I keep the records owned by the readers and only list and withdraw them under the lock, so nothing has to be allocated per read. I do the I/O on the worker rather than in the calling thread because the worker owns the piece files.

Each read stores its first piece into an atomic scheduling_position_, which starts at -1. The task exposes it through ViewSchedulingPosition, and the scheduler returns that instead of 0. Reset has to put it back to -1. A waiting reader must not hang when the task stops. A pause blocks in CheckStop, so the thread gets a non-blocking IsStopRequested for the reader to give up on. Tests should cover reads from a foreign thread, ServeBlockReads being driven every step, withdrawal on stop, the position moving after a read and going back to -1 on reset, and what the scheduler makes of -1 before any read, which still needs a look.